The dispatch and mesh tests share one process-wide mutable clock, a global that every fixture has to reset to kNow in its constructor. Any test that moves the clock and any fixture that forgets the reset can leak time into the next test. Separately, the dispatch constants and the related RPC and server constants use SCREAMING_CASE while the rest of the code uses k-prefixed names. Each test should get a clock of its own, with no global reset, and these constant names should match the project convention.

Right now the ReplyChunks fixture, like SpreadFromText and ClockTest, sets testing::g_now = kNow in its constructor. It does this because stores built by started_store read a shared atomic through a function pointer. That coupling is fragile. The start time of every test depends on the reset, and a test that moves g_now affects every store in the process. The shared helpers are moving to a FakeClock that is handed to each store as a shared_ptr to a StoreClock, with started_store taking a clock argument that defaults to a fresh FakeClock::at(kNow). Once that is in place, the constructor reset in this file has no job left, so I drop it instead of pointing it at something new. Both whole() and through() take the fixture's store_, which probably comes from started_store, so it starts at kNow on its own clock.

The same round of work renames the dispatch constants REPLY_CHUNK_BYTES and OFFLOAD_LINE_BYTES to kReplyChunkBytes and kOffloadLineBytes, and the rpc_types and server constants follow the same k-prefix style. This file uses both dispatch names: in the chunk-size bounds, in the padding for the offload-threshold test, and in the out-of-memory test. Those uses need to follow the rename. The values stay the same, 64 KiB and 1 MiB, so the assertions keep their meaning, including the upper bound of the chunk size plus 16,000.

Other callers still need a look. Any code that referenced g_now, fixed_now or fake_now has to move to an injected clock: the fixture's clock_ in the mesh tests, the clock argument of started_store in the dispatch tests. The assertions themselves don't change. Chunks still reassemble into the whole reply, and only lines over the threshold get offloaded. What the tests should pin down is that they pass in any order without a shared clock.